Messages for sound files that cannot be played are inconsistent: some paths quote the bare name, others go through a quoting helper. Every playback failure should read `Cannot play "NAME" (PATH): REASON`, matching the results-file and feedback-picture errors, so experimenters can find the offending file.

Today PlayError is a plain std::runtime_error, and each thrower builds its own text. The open-play-close player's check() concatenates the raw name in quotes. The PortAudio player and the sound file decoder's fail() call quotedFileName. So the wording depends on which code failed, and the format is repeated in several places. The results errors and the feedback picture error have the same problem. Rather than making every caller use quotedFileName, I want the format built in one place. PlayError will derive from the shared FileError and take only the file and the reason, passing "Cannot play" as the prefix. Callers then cannot get the shape wrong.

Every throw site changes to the two-argument form. That covers OpenPlayClosePlayer::check, the catch in PortAudioPlayer::PlayStimulus and fail() in the decoder. The catch in PlayStimulus needs a look. If the error it wraps is already a PlayError, error.what() carries its own prefix, and the message could read "Cannot play" twice. The constructor uses std::move, so I should confirm <utility> reaches this header. A test should pin the exact message for a given name and reason. It should also check that a PlayError can still be caught as FileError, and as std::runtime_error if FileError derives from it.